Several small layout faults spoil the buffer tab. The help panel (Text44) covers only part of the page. It ends partway down, so it cuts across a row of controls. It stops short of the right edge, so the lists peek out beside it. Above it, the tips of the first frames' titles show. In the composition frame, the ionic-strength caption sits on the pH row, where it reads as pH's unit instead of naming the I box. The pK box, the "M" unit and the "mol of strong" caption also sit slightly too close to their neighbours. The page should look clean and unambiguous.

Today BufferTab::build places the help box Text44 at {60, 675, 9105, 2100}. When it is shown it is meant to cover the page beneath it. With a height of 2100 it ends partway down and slices through a row of controls. With a width of 9105 it stops before the right edge, so the lists beside it remain visible. Its top of 675 leaves the upper tips of the first frames' titles showing above it. The frames I can see reach to 3180 + 6090 = 9270 on the right, and Frame25 ends at 4830 + 900 = 5730. So the box should run from 60 to 9330 and down to 5880, which means a top of 645 and a height of 5235. I'll add a short comment saying why each edge is where it is.

The sibling tabs suggest the same approach. The concentration tab's help box also goes to 9270 wide from top 645, and the balance tab widens its help box for the same reason. I prefer matching the frame extents directly over any computed fit. The pages use fixed twip coordinates everywhere, and the help box is static.

In the composition frame Frame30, Label63 holds the ionic-strength text. It is placed at {1440, 990, ...}, which is the pH row (Text35 is at top 930). So it reads as a unit for pH. It belongs on the I row, beside Text38, which spans 480 to 1680 at top 1260. I'll move the label to left 1740 and top 1290, matching the 30-twip caption offset the other labels use. I'll narrow it to 1200 so it still ends at 2940, inside the frame's 3030 width. Whether the English text fits in 1200 twips at this desktop's font still needs a look. It might elide or wrap.

There are smaller spacing fixes. The "M" unit label after Text33 starts at 1410, only 30 twips past the box's right edge at 1380. I'll shift it to 1440. Label67 in Frame25 starts at 1050, just 30 past Text42's right edge at 1020. I'll move it to 1080 and trim its width to 1350 so it still ends at 2430, before the acid/base options at 2460.

In buildPanel, pkLeft is taken as the text position two characters past the last "=" in the caption. The mantissa box is placed the same way from the first "=". Yet the pK box visibly crowds its "=". I'll add 15 twips so the gap matches what the mantissa box shows, and comment the intent. The powerWidth and kappa calculations don't depend on pkLeft, so nothing else moves. Still, I should check that the pK box's width does not push it past the frame's right edge.

A test should pin the geometry. Text44 should span the union of the page's frames, with its bottom at or below Frame25's bottom and its right edge at 9330. Label63's top should equal Text38's top plus 30, and it should lie to the right of Text38. The unit and caption labels should not overlap their boxes. Label67 should end before strongA begins. Checking non-overlap through the twips-to-pixel conversion would catch regressions from later tweaks.